The presentation layer treats every screen change as a whole new picture. Each time the screen's change counter moves, the entire visible page is converted to RGB again and the shown version goes up, even when no pixel differs. Explicit presents of an identical frame and releasing a hold also count as new pictures. The window therefore redraws and uploads the full frame far more often than it needs to. The window should be told about a new picture only when what it shows really differs, and it should learn which rows changed so it can update only those rows.

Today `Capture` fills a `Frame` by calling `VisibleRgb` over the whole visible page. `ShownFrame` does this whenever `SourceChanges()` differs from `liveChanges`, and it bumps `version` every time. `PresentNow` always bumps `version` too, and so does `ReleasePresentation`. The change counter only says that something may have been drawn. It does not say that the picture differs, so a program that redraws the same thing, or draws into a page it never shows, still forces a full reconversion and a full redraw. Nothing records which part of the picture moved.

My plan is to keep, next to each converted frame, the raw bytes of the page's rows as they were last converted, along with the bpp and the 256 colours used. On each capture I compare every row against the kept copy with `memcmp`. Only rows that differ are converted and reported as changed, and `Capture` returns whether anything changed, so `version` goes up only then. The other approach the code invites is to keep the frame-level conversion and compare whole RGB frames afterwards. That still pays for a full conversion every time and still gives no row information, so comparing source rows is cheaper and answers both questions at once.

A full reconversion is still needed whenever anything but the pixels moves. That covers a change of width, height or bpp, and for 8-bit pages any change in the effective colours. The colour table should hold only the entries the screen shows, with an index past them mapped through its low bits via the `colours - 1` mask, so that palette entries the screen cannot show never force a redraw. 32-bit rows keep their RGB and get alpha forced on. Other depths are filled with opaque black, since no 16-bit screens are shown. A missing or closed page becomes an empty picture, which counts as changed only if the previous picture was not already empty. The tests' own capture source has no rows to compare, so there I compare the whole frame and mark every row when it differs.

I track the changed rows as a single range, `changedFrom` to `changedTo`, starting at "all rows" so that the first query after start-up covers everything. A new call, `TakeChangedRows`, returns that range clipped to the shown height, resets it to empty, and returns an empty pair when nothing changed. A hold now copies the whole live picture into `kept`, not just its frame, so `kept` arrives with its row cache. Release no longer bumps the version. It only invalidates `liveChanges`, so the next look compares the screen with the picture still held, and the window redraws only if they differ. `PresentNow` counts as a new picture when it switches into explicit mode; otherwise it counts only if the capture changed. Switching screen source or back to automatic mode marks every row.

Outside this file, the header needs the new declaration. The window or renderer side probably has to start calling it so it uploads only the reported rows, and that code still needs a look to confirm it copes with an empty range. The cleanup of the v1 graphics code and the BMP loader appears unrelated to this.

Tests should check several things. An unchanged screen with a moved change counter leaves the version alone. Drawing in one row reports exactly that row. A palette change reports all rows. Repeated `PresentNow` calls with the same content do not bump the version. A hold followed by a release with no drawing in between causes no new version. The range is empty after it has been taken once.